The plan view's row scrolling and its window size request read fields of the packed `Ens` structure through `std::max`. That binds references to packed members, which compilers can reject or warn about, and which can mean a misaligned access. The cell pane height, used in three places, and the row count in the height calculation should be read safely, with no change in behaviour. This code path also has no tests for vertical line scrolling, for the minimum and maximum window size, or for where the columns land when they are rebuilt after a period change. Those should be covered too.

Today `PlanScroll` and `PlanVScrollInfo` pass the cell pane height as `std::max(e.RudeH[ENS_CELLER], 0)`. They do it once for `GridScrollPixel`, once for `GridScrollTilAktuel`, and once for the scroll bar's `nPage`. `PlanHoejde` does the same thing with `std::max<uint32_t>(plan->Ens.ObjTabAntal, 15)`. `std::max` takes its arguments by const reference, and `Ens` is packed, so each call binds a reference to a possibly misaligned member. That is the cause. The results themselves are right.

The fix is to copy the packed field into a plain local before comparing. For the pane height I will add a small helper, `SynligHoejde(const Ens &)`. It reads `RudeH[ENS_CELLER]` into an `int` and returns it as unsigned, or 0 if it is not positive, so all three call sites share one clamp. In `PlanHoejde` the single use only needs a local `raekker` holding `ObjTabAntal`. A helper would be too much there. I could wrap every read in a cast instead, and the cast alone would stop the reference from being formed. A value copy is the simplest correct fix. I should also check other files for `std::max` or `std::min` over `Ens` fields.

No behaviour changes, so the tests should lock in what exists now. I'll build a grid of 30 rows with height 11 and a 110-pixel cell pane. One line down should return 16, move `ScrollY` to 11 and `Foerste` to 2. One line up should return 16 again. A second line up, already at the top, returns 0. So does a `WM_COMMAND`, since that is not a scroll message. Then I put the cursor on row 30. `PlanVScrollInfo` should report that it moved and leave row 30 inside the visible window. For sizing, `PlanBredde` gives 400 when offered 1000 and 300 when offered 300. `PlanHoejde` gives at least 15 rows of 11 when offered 1000 and exactly 50 when offered 50. This covers the 15-row floor and the cap at what is offered.

While I'm in this test file, I'll also check column rebuilding. With the cursor at position 5 on week 202501 and `Foerste` at 1, `GenbygKolonner` should keep the cursor on week 202501 and move the first shown column to 2. That guards the scroll position across a period change.